Clicking a link on the rendered HTML page of a fetched site does nothing useful: the view tries to open it as a local file and reports a missing page. An http or https link should load in the window like a browser, resolved against the page's URL. Pressing Enter in the URL box should also run GO.

Today Button1Click loads the response body into FHtmlView with LoadFromString and an empty base. Any hotspot click is left to the view, which treats a relative href as a local file and raises its error notice. The form never keeps the URL the page came from, so it has nothing to resolve a relative link against. I will store that URL in FShownUrl when the body loads. I will hook OnHotSpotClick to a new HtmlLinkClick. It resolves the link against FShownUrl and the view's Base() using the shared ResolveLinkUrl helper, so the form does not parse URLs itself. When the result is empty (a non-http target), the click is left to the view as before. Otherwise I mark it handled, put the target in Edit1, and click GO through a queued call. GO clears the page the click came from, so it must not run inside the click. A disabled GO button then simply does nothing.

Related fixes go in too. Enter in Edit1 clicks Button1. On a failed fetch whose head was fully read, Memo1 shows the headers as on success. The existing missing-page test now has to load its HTML directly, with no http URL behind it, so the click still reaches the view. New tests should check that a relative link goes through GO to the resolved URL.